When the four category catalogue files are set up at startup, the caller cannot tell which of them were freshly created from the template and which already existed. It should get that answer for each file, by tab index. Then it can, for example, tell the user or treat new files differently.

Today ensureCatalogueFiles loops over the CategoryTable::kCount categories. For each one it calls SafeFile::createNew with the template and throws the result away, so the function returns void. Existing files are deliberately left alone, whether empty, read-only or made by someone else in the meantime. Nothing tells the caller which files now hold the template. The createNew result already says this, so I only need to collect it and stop discarding it. I'll return a fixed std::array<bool, 4> indexed like the tabs, which means including <array> in the header. A static_assert that kCount is 4 keeps the size and the category count from drifting apart. An ok() result counts as created. A failure to create, or a file that was already there, counts as false.

The existing test has classic.ini present but empty and console.ini read-only. It should check that the first call reports only the last two indices as created. It should also check that a second call reports nothing, while the existing contents stay untouched. Callers that ignore the return value still compile, but it is probably worth looking at where startup calls this.